With SET TAB ON, row lines now reach the output with runs of blanks turned into tab characters. The output pane draws each tab as a single raw character, so columns no longer line up on screen. The pane should show each tab as the blanks that reach the next tab stop, so the listing looks the same as it does with TAB OFF.

Today TOutputPane::Append takes each item's text and splits it on "\r" and "\n". It hands each piece to AddText with no notice of tabs. Once the script side starts writing rows through BlanksToTabs whenever Tab is set, those tabs reach the pane unchanged and the columns break. I want to expand them in the pane, not keep them out of the output, because the spool should still get the real tabs. I only expand when the text holds a '\t', so ordinary text pays nothing. I use TabsToBlanks from the tab-stops header, which should match the stops BlanksToTabs assumes.

The tricky case is text that continues a line already partly written, possibly in several items of different formats. A stop depends on the absolute column, not the item's offset. So I need the width of the open last line. I count it by walking ForEachPiece over lineCount() - 1 and summing Utf8Length, and return 0 when lineOpen_ is false. This counts characters, not bytes, so multibyte text before a tab stays correct. This starting column only holds for the first line in the item's text. After a newline inside the same text, TabsToBlanks probably restarts at column 0, but that still needs checking. A test should check a tab after a partial line written by an earlier item, a tab after a newline within one item, and non-ASCII text before a tab.